When a stills camera is plugged in or unplugged, the program's device list does not update, because such a camera has no video node and hot-plug watching only reacts to video nodes. The list should follow stills cameras coming and going as it already does for video devices.

Today the UdevEventSource monitor filters on subsystem "video4linux" only. Its readEvents turns each add, remove or change into the matching signal, named by the node's sysname, "videoN". A stills camera has no video node, so udev never reports it here and the program has no reason to rescan. I will add a second match on subsystem "usb" with devtype "usb_device". That catches whole devices but not their interfaces and endpoints, which arrive in dozens. Matching all of "usb" would flood the monitor.

A USB device sees frequent events beyond add and remove, such as driver binding changes. So in readEvents I check the subsystem and, for USB, drop every action except add and remove. The signal then carries a USB name like "1-2" rather than "videoN", and the DeviceEventSource comment should say so. Listeners that probably treat the name as a video node still need a look. A test should pin down that a USB add or remove triggers a rescan, that a USB change or bind does not, and that video4linux events behave as before.